Export now warns when a bar module comes out under 80% magnification, and every small point size triggers it. The test that checks export's warnings about modules too narrow to print compares standard error closely, so this extra line breaks it. The test should still check exactly the warnings it is about, and no others, while tolerating the magnification warning that small sizes now bring.

Today ExportWarnsOfModulesTooNarrowToPrint expects run.err to start with the case's expected text. It also expects no further "warning" after that text. The cases use small point sizes to get narrow pixel modules, so the new line ending in "; under 80% scanners may not read it" now shows up in standard error. It can land before the expected text and break starts_with, or after it and trip the no-more-warnings check. Passing --quiet would hide it, but --quiet silences all warnings, including the narrow-module one under test. Raising the point size would change what the cases exercise. So I'll strip only the lines that contain that phrase and run both checks against what is left. The failure messages still print the raw run.err, so a failure shows everything.

The filter walks standard error line by line. std::min of find('\n') and size()-1, plus one, ends each piece just after its newline. A final line with no newline still ends at the string's end, because npos is clamped. Everything else is kept in order. That needs <algorithm> for std::min. The same helper goes into the streams and verify test files, whose stderr assertions hit the same warning. I keep a local copy in each anonymous namespace rather than adding a shared support header for now.